Keyboard play at the card table now works: F6 moves the keyboard to the table, arrows move a frame, Space or Enter plays, and there are shortcuts for tab spots and foundations. Players have no place to learn these keys. The Game Play help page and the quick instructions panel should both list them, and tests should check that they do.

The help pages test checks that "Game Play" has the right rules and lacks the wrong wording, but it says nothing about keys. Of the panel's texts, the quick instructions test only looks for the existing sentences. I'm appending a key section to the Game Play page and adding two small-print labels on either side of DONE in the quick panel. The tests should fail if either of these is later dropped. I'm putting the keys on the Game Play page rather than on a page of their own, because that is where a player looks when learning to play, and it keeps the page list as it is.

For the help page I'll check one representative string for each key group: "F6", "Arrow keys", "Space", "Enter", "Ctrl+1", "Esc", "S:" and "D:". The "S:" and "D:" forms stop a lone letter from matching by chance. For the panel, the text is split across two labels and might wrap, so I'll join all the label texts and only look for "F6". That pins down that the keys are listed without locking in the exact wording.